Today every family file that hand-writes exports (homing, multi-axis moves, interpolation, I/O reads, single-axis status) also declares its own C linkage and lists its own signature checks. That list of exports is kept in two places: the hand-written files and the generated table. It is easy for the two to drift. The wanted outcome is a single table that defines every exported entry point and checks its signature, with family files holding only their behaviour.

Right now this file wraps its homing, multi-axis move and interpolation functions in extern "C" and puts an NWSDK_CHECK_SIGNATURE line above them for each export, from nwmHomeWaitDone through nwmIxArc3PTo. The generated exports file skips Hook rows entirely and leaves those to the family. So the family decides linkage and signature checks by hand, and nothing forces the hand list to match the table. A renamed or forgotten row would fail only at link time, or might not fail at all.

I want the table to own the C boundary. The generated side will now emit, for a Hook row, a signature check plus an extern "C" shim that calls hook::Ex inside RunExport. This file then only supplies nwsdk::hook functions with the same parameters. I'll drop the per-file checks and switch extern "C" to namespace nwsdk::hook, then include ExportHooks.h, which is probably where the hook declarations live. The bodies still call RunExport themselves, so the shim's RunExport nests around them. That should be harmless, but it needs a look. I considered keeping extern "C" here and only dropping the checks, but then the generated shim would clash with the definition.

The NWSDK_ARC_3P_ macro expansions sit inside the namespace, so they become hook functions too. The other family files (I/O, single-axis, node information) get the same treatment. The core's nwGnLoad and nwGnUnload stay extern "C" with their own checks. A test should confirm that each formerly hand-exported symbol is still exported with C linkage and the same signature, and that calls such as nwmIxIsDone still return the same values through the shim.